Rows in the results grid do not remember where they came from. A search fills the grid with matched records, and the scan knows each record's line number in the catalog file. That number is then thrown away, so the grid cannot say which catalog and which line a row came from. Users want to go from a result back to its place in the source catalog. For that, each grid row filled by a search needs to keep its catalog and line. Rows no search filled must report no origin. The results model's memory accounting should include the new data.

The catalog scan sink takes a record number in `match` and ignores it today. The other files now collect those numbers into a deque per catalog and stamp the catalog with a `CatalogStamp`. On the model side, each `Row` in `ResultsModel` holds only its text and record data, so there is nowhere to put an origin. I plan to give each row one packed `quint64 origin`. The low `OriginLineBits` bits hold the line and the high bits hold a 1-based index into a small `m_origins` vector of distinct catalog stamps. Storing a full stamp per row would be far too large, because grids can hold many rows and most of them share a few catalogs. A value of zero then means "no origin" at no extra cost.

`setOrigins` looks up the stamp with `std::find`, since few catalogs are expected. It appends the stamp if it is new and writes the packed value for each row starting at `firstRow`. A line that is zero, negative, or too big for the line mask gets 0 instead of a wrapped, wrong number. I assert that the catalog index survives the shift and that the range fits within `rowCount()`. `origin(int row)` checks the row bounds, unpacks the value, and returns nullopt for catalog 0 or an index beyond `m_origins`. `clear()` must empty `m_origins`, and `bytesUsed` must count its capacity. I still need to check that `setRowCount` and row deletion keep the origin field zeroed or carried along, and that `CatalogStamp` has equality.

Tests should check a round trip of catalog and line through setOrigins and origin. They should check that two catalogs get distinct indices, that the same stamp is reused, and that a line of 0 or above the mask gives nullopt. Out-of-range rows should give nullopt, and nothing should survive `clear()`.